Every tick of the attacker timers walks the whole list and counts each timer down, even when none of them is due to end. With many long timers this is wasted work on every frame. Ticks should cost almost nothing until a timer actually expires.

Right now `cTimers` keeps `ids` and a parallel `frames` count. `Tick` visits every entry. It drops those at 1 or below, decrements the rest and compacts them in order. It calls `Index` only when some timer has gone. The cost is the per-tick loop over all timers, whether or not anything expires. I plan to store the absolute tick at which each timer ends, as `ends`, alongside a running `ticks` counter and the `soonest` end. `Tick` then only bumps `ticks` and returns until `soonest` is reached. Because `soonest` is the minimum end, reaching it always removes at least one timer, so the no-change early return before `Index` is no longer needed.

To keep the old semantics, `push_back` takes the end as `ticks + max(nFrames, 1)`. A count of 1 or less ends on the next tick, and a count of 2 ends on the second. Using 64-bit ends avoids the old worry about counts passing the smallest int. `soonest` has to be reset when the list is empty, and recomputed during compaction. Tests should cover zero, negative, 1, 2 and large counts, and pushes between ticks that lower `soonest`. They should also check that order is kept, that `Holds` is correct right after expiry, and that the timers are freed when the last one ends.